The end-to-end helpers that wait for a window to appear, for a window to be drawn, for a window to close, or for a screen pixel to turn a given colour do not honour the timeout the caller passes. They only count polling rounds, and each round also runs xdotool or ImageMagick, so a failing wait can run well past its limit and stall the suite, while a very short timeout may skip checking altogether. Each wait should last about as long as asked in real time, however slow a single check is.

Today WaitForWindow, WaitForDrawnWindow, WaitWindowGone and WaitForColour each build a shell loop over $(seq N), where N is timeoutMs divided by 100 or by 150. The body runs one or more external commands and then sleeps for 0.1 or 0.05 seconds. The count assumes each round lasts exactly the divisor, but it doesn't. A round that calls import to grab a pixel, or xdotool search and getwindowgeometry, can take far longer than its sleep. So a wait that is going to fail runs for N slow rounds, not timeoutMs. The divisors also don't match the sleeps: WaitForColour divides by 150 but sleeps 0.05. And any timeout below the divisor yields seq 0, so the loop never runs and the wait fails without checking once.

The cause is measuring time by counting rounds. I'd rather make the loop compare against the clock. A shared helper in the anonymous namespace, Until(timeoutMs), can emit a loop head that sets end to the current epoch second plus the timeout rounded up to whole seconds, then loops while date +%s is below end. Each body keeps its own test, its exit 0 or exec on success, its short sleep, and its trailing exit 1 (and WaitForColour's "last colour" echo). I could also tune the divisors to measured costs per round, but those costs vary with machine load and display server, so any fixed count would stay wrong. Plain POSIX date +%s is enough here, because these waits are coarse and I don't want to depend on sub-second date formats.

The edge cases come from second granularity. The deadline is set in whole seconds from a start that is partway through a second. So the real span falls between one second less than the rounded-up timeout and the full rounded-up value. A 1500 ms wait may end after a little over one second, and a sub-second positive timeout may end almost at once, though it usually still gets a check. A zero timeout yields end equal to now, so the loop doesn't run, much as seq 0 did. A round that starts just before the deadline still finishes, so overrun is bounded by one round, not by N.

The four callers are the only places that build these loops, so switching them all keeps behaviour consistent. Whether any caller passes timeouts tuned to the old round-counting, or relies on sub-second precision, still needs a look.

A test should pin down that a wait which never succeeds returns false close to its timeout even when each poll is slow, and that a window or colour that appears within the timeout is still found. It should also check that a small positive timeout doesn't skip checking entirely.